On a VM interface that lacks full JVMTI 1.1, a profiling run started with nowait has no session to apply. It should read its session from a configuration file, as offline runs do. The process should end when the file or the id is missing. The tests that start nowait runs must supply such a file.

The agent on this interface has no full JVMTI 1.1. A nowait run therefore cannot get its session from a front end before classes load. LiveProfilingSession::init now reads a configuration file when nowait or offline is set, and ends the process with -1 when the file or the id is missing. The existing tests that start the agent with a bare "nowait" would then die. They need an option string that names a readable config file and a session id. The heap test probably switches to an empty option string, because it never relied on nowait.

In the test fixture I add a helper that writes a minimal session.xml into the work directory. The file holds session 1 with instrumentationType 2, which the comment describes as the VM's method events. The helper returns "nowait,config=<path>,id=1", with any extra options appended after a comma. Generating the file per test keeps the runs independent of $HOME/.orvane7/config.xml. The tests should pin down two things. A nowait run with this file starts normally. A run without the file or the id ends with status -1.